The port monitor table is slow to rebuild when there are many ports and history graphs are switched on. Each time a row is refreshed, a bar-graph picture is drawn for every graph cell, even for rows that are scrolled out of view. Graph cells should be drawn only when the view actually shows them, with the same look, size and colours as today. That keeps full refreshes of large monitor tables responsive.

Today `reRow` builds each cell with a plain `QTableWidgetItem`. When the cell has a statistics series and a stat period is set, it calls `drawCell` straight away and stores the finished pixmap under `Qt::DecorationRole`. `drawCell` copies the sample series out of `monRows` under `dataLock`, then renders it with `drawBarGraph` at the column width plus one and the row height minus one. Every graph cell of every row pays that rendering cost during a refresh, whether or not it is visible, and `reContMon` calls `reRow` for every row. I want to keep the capture and drop the eager render. A small `QTableWidgetItem` subclass, created with `UserType`, holds the captured samples, size and thresholds, and draws only when asked for `DecorationRole`. Any other role falls through to the base item. A custom delegate could also do this, but then the painting code would be far from the data. The item subclass keeps the change inside `reRow` and the graph module. `drawCell` can then build on the same capture-and-draw helper, so its callers behave as before.

Non-graph cells still get int, float or text display data exactly as now. The foreground and background settings still apply to both kinds of item. The samples and size are still taken when the item is built, so nothing new touches `dataLock` during painting. On the other hand, a graph is redrawn on every paint of a visible cell, which is fine compared with drawing every cell up front. A test should check that the item's `DecorationRole` gives the same pixmap size as `drawBarGraph` for the captured width and height. It should also check that other roles such as background still answer normally.